The index mode is passed around as a bare int, where 0 means drive pair and 1 means folder pair. Only a comment explains the mapping, and it is easy to pass a wrong value. Callers and tests should name the mode, so a mix-up is caught at compile time and the calls read clearly.

Today pairPaths takes an int mode. It checks mode == 1 for the folder pair stem, and anything else is treated as a drive pair that needs a stem from stemOf. So a stray 2 or -1 silently becomes a drive request. LoadIndex, IndexDrive and SearchDriver::buildLoadAndMatch carry the same int. Callers use FolderIndexMode and DriveIndexMode, or literal 0 in IndexAgeHours. I want a scoped enum, IndexMode, with Drive and Folder, in its own small header. That way this format header, the search driver and the indexer can all include it without pulling each other in. Constants alone would not stop the literal 0 or catch a wrong argument order.

IndexDrive's bool quiet gets the same treatment, and a named IndexingWindow::Show replaces the bare false at the call sites. The remaining uses of FolderIndexMode and DriveIndexMode probably need a look too. The pair-name test should switch to the enum and still check both stems, the folder pair, and that a drive pair for a stemless relative root gives no value.